Every sweep point runs the whole per-trace chain (raw value, data math, corrections, format) for every trace, and at large point counts and many traces this per-point work costs too much. It looks values up by index over and over, and the format step sits in a separate file behind extra calls. The sweep should handle each point faster while the data, the formatted values and the holds-data answers stay exactly the same.

At present ProcessPoint calls RawValue with an index, and RawValue goes back to Range for each field (GetPointData, GetPointRawLevel, GetPointRefLevel, GetPointPowerReading). ProcessPoint then fetches the same TFPoint again for Measured and Frequency, and recomputes Index(i) many times. The format step lives in the display-format file. TMeasurement::FormatPoint checks bounds again, resizes usable_, and either reads sourceHolds_ directly or calls FormattedHoldsData. TFormatList::FormatPoint then gets each frequency through ChannelFrequency, which goes back through Trace() and Range. None of this is wrong, but on the hot path it adds up. I want to fetch the TFPoint once, pass it by reference to RawValue, and compute Index(i) once. The bounds checks stay in ProcessPoint, and a new inline ChainPoint does the actual work.

The format half should move next to the chain, probably as FormatChainPoint, so the compiler can inline it with the rest. FormatPoint and FormattedHoldsData then leave this file, and <limits> goes with them. In TFormatList, the frequency lambda should capture the range and its count once instead of calling ChannelFrequency for every k. That method can go, but it still needs a look for any other caller. The NaN outside [0, count) must stay. The sourceHolds_ shortcut must keep its guards: it applies only without the time-domain step, for formats other than group delay, and only while k is in range. A test should compare Data, FormattedData, usable_ and sourceHolds_ before and after for each MeasMode, with data math on and off, the time-domain step, group delay, and the DTF return-loss floor.